The channel-CSV fuzz harness is the last piece still written against the old session object. The session now exposes lowercase, grouped members such as the document and the profile's model name, and it is started through the renamed startup entry point. The harness should build and run against that interface. It needs to seed its base configuration from a started session and write settings under the active model name, with its round-trip checks behaving exactly as before.

The fuzz fixture includes the old session header and holds the started state in a std::unique_ptr<Workspace>. It starts it with startWorkspace(options), seeds the base configuration by importing a generated CSV into ws->Document.data(), and later passes fixture.ws->ActiveModelName to DataFiles::settingsFileBytes when writing the saved pair. The startup code now returns the new session type from startSession. Document, active model name and the folder fields have moved into lowercase or grouped members. So this harness no longer compiles. The harness's job does not change: accepted input must save and read back unchanged. I only need to follow the renames, so I swap the include to core/session/session.h, change the member type, and call startSession. I use ws->document for the seeding import and ws->profile.modelName where the active model name used to be.

I am keeping the member name ws on purpose, even though it now holds a Session. The other migrated call sites, the round-trip test and the CLI import/export, also keep ws as the variable name. Renaming it here would add churn without changing any behaviour. One thing I need to check rather than assume: that profile.modelName really is the active model and not the plain model name. The startup code used to set ModelName and ActiveModelName separately, both to QJ615. Picking the wrong one would silently change the settings bytes. No new test is needed. The fuzz entry point's existing save-and-reload checks should pass unchanged once it builds.